The German layout test walks every page of the main window and the wizard but only checks for clipped text. A control that the wizard borrows from the main window can end up sitting on top of another control when its position from its home page is kept, and the test does not notice. I want the test to also fail when buttons, spin boxes or line edits on a wizard step overlap each other. The failure message should name the step and the controls involved, so layout regressions show up before users see broken pages.

The test switches the wizard's Steps stack to each index and asserts that ClippedTexts(Wizard) is empty. That catches labels and buttons too small for their German text. It does not catch controls placed over one another. The case I care about is a control the wizard lends from the main form, probably via the borrow/restore mechanism behind RestoreBorrowedControls. If it is reparented without being re-laid-out, it keeps its old geometry and can land on another control on that page.

I'll add a second helper next to ClippedTexts. It gathers visible descendants of Wizard whose top-level window is the wizard itself, limited to interactive controls: QAbstractButton, QAbstractSpinBox and QLineEdit. Labels and containers are left out because they legitimately enclose or sit under other widgets. The helper compares every pair once, skipping pairs where one is an ancestor of the other. A spin box owns an internal line edit, and that must not count as an overlap. Each rectangle is mapped into Wizard coordinates so that widgets with different parents can be compared. Overlapping pairs are reported by objectName joined with a slash, and the result returns an empty string on success, which matches ClippedTexts.

The two edge cases are hidden widgets on other pages, which the isVisible check excludes, and controls inside nested windows or popups, which the window() check excludes. Unnamed widgets will show up as an empty name in the message. That is acceptable, though it is worth a look if a failure comes up. In the loop I'll add a second EXPECT_EQ, streamed with the current step's objectName, so each page is checked for overlaps while it is shown.